When a TURN socket fails to send a STUN packet to its server, the failure is silently discarded. This makes TURN allocation and refresh problems hard to diagnose. Send failures should leave a debug-level trace that identifies the socket and the error, without changing behaviour.

In sess_send, the STUN session callback for a TURN socket, I return ORVI_P2P_EINVAL if there is no UDP handle or no server address. Otherwise I call orvi_p2p_udp_try_send and throw away its result, always returning 0. A send error, such as an unreachable network or a full buffer, disappears, and later timeouts in the STUN session give no hint of why. I plan to capture the return value and, when it is negative, log through P2P_LOGD with sock->id and uv_err_name(ret). That implies try_send returns libuv-style negative error codes, which I should confirm.

I keep returning 0 instead of propagating the error. Returning it could change how the STUN session retransmits or fails. Logging alone keeps retransmission as the recovery path. A test can force a send failure and check that sess_send still returns 0 and the session keeps going.